When a connection slot for an account set frees up, every waiting worker across all account sets wakes, rechecks, and most go back to sleep. Under load this is a thundering herd on the pool lock. Only the call whose turn may have come should be woken. Fairness must stay as it is: first in, first served, and calls resuming from disk go first.

Right now TDbCons has one QWaitCondition, m_turn, and pause, resume, GetCon and probably release all call wakeAll on it. Each waiter in GetCon holds a ticket from m_nextTicket and loops until its ticket is at the front of m_queues[dir], m_resuming holds no count for that dir, and activeLocked is under maxPerDbDir. Resuming calls only count themselves in m_resuming and wait for a free slot. So every release wakes everyone, even waiters on other account sets. Resumers are not ordered among themselves either.

I'll give each waiter its own condition, held in a stack Waiter struct. I'll store Waiter pointers in per-dir deques for both the queue and the resumers. A wakeNextLocked(dir) helper wakes the front resumer if there is one, else the front of the queue. A resumer now also has to be first among the resumers. I keep the existing rule that GetCon yields while any resumer waits.

Every hand-off has to chain on. After taking its turn, a waiter wakes the next one. On timeout, GetCon erases itself and wakes the next. I must not keep a reference into the QHash across a wait, because other threads may insert keys and rehash it, so I look it up again each time. release still needs a look so it calls wakeNextLocked too.

Tests should pin down strict FIFO order within one dir, resumers going before queued calls, and that a timeout in the middle of the queue does not strand the calls behind it.